The managing-unit court number (column UG) is written in three record types, 101, 108 and 109, by reading it as an integer. A code that is not a number ends up in the file as a number it is not, and nobody is told. The court number should be written the same way everywhere. A non-numeric code should be written empty and reported against the unit, and that is fatal for 101. Separately, in 103 an entity with no district loses its whole address when it should keep just the street.

Today Gera101, Gera108 and Gera109 each build the court number of the managing unit with QString::number(r[u"UG"].inteiro()). Gera101 first guards an empty UG. Gera108 substitutes "99" for the câmara. Whatever inteiro() makes of a code like "A1" or "5 7", the result is a plain number. It goes into field 4 of the record with no trace that the register holds something else. Gera101 and Gera108 also store that value in a.x.CodigoUG as a side effect of writing a line.

I want a single conversion that all three generators use. NumeroUnidadeGestora already turns the UG text into the form the court expects, and the updated expectations read "057" where they used to read "57". Alongside it I'll add a small helper, numeroUG. It trims the code, converts it, and when the code is non-empty but the result is empty, it logs against the unit. The message names the unit as ORGAO.UNIDADE, quotes the offending code, says the code is not numeric, and uses "CAMPO INVÁLIDO" with the UnidadeGestora id and solution. The helper takes a Gravidade. Record 101 calls it as Fatal, next to the existing verificaCodigo calls, because without the unit's court codes no later file is right. Records 108 and 109 call it as Erro. In 108 the helper is skipped for the câmara, since its 99 is fixed and does not come from the register. An empty UG yields an empty field and no message from this helper. In 101, missing codes are probably still reported by verificaCodigo, so I don't report them twice.

I call numeroUG after a.escreve rather than before. Errors are recorded with the last written line, so logging afterwards attaches the offending record to the message, the same way the verificaCodigo calls in 101 already sit after the write. That order means the helper's returned value is not what gets written. The write converts the code inline with NumeroUnidadeGestora, and the helper only validates. This is slightly redundant, but the conversion is cheap and keeps the write and the report consistent. I'm not patching this with a CAST in SQL, because that would fail the whole query on one bad row instead of reporting it against the unit.

I'm dropping the a.x.CodigoUG assignments from this file. Setting shared run state from inside a record writer is fragile. The tests no longer preset processo.CodigoUG and now read geracao().valores().CodigoUG, still expecting "1" from 108's last record. So whatever fills CodigoUG now has to live with the execution values, and I need to check that it still ends up with the unit of the last 108 record. The Geracao constructor no longer takes ValoresProcesso, so its callers change too.

While in this file I'm fixing 103's address. COALESCE((', '||E.BAIRRO),E.BAIRRO) falls back to E.BAIRRO, which is null in exactly the case where the concatenation was null. ENDERECO||NULL is then null, so the street vanishes. Falling back to '' keeps the street alone, and I'm extending the comment to say so.

The tests need to pin down several things. The managing-unit field in 101, 108 and 109 must carry the court's form, "057". 108 must still write "99" for the câmara with no UG complaint. A non-numeric UG must give an empty field plus one fatal error in 101 and one ordinary error in 108/109, with the record in LINHA. An empty UG must produce no numeric complaint. The 103 address must be the bare street when there is no district. The byte-size expectation of the 101 status rises by one with the extra digit.